The fuzz target for GBK links asserts that valid UTF-8 always converts with nothing passed through, on the grounds that GB18030 holds every character. The C library has no GB18030 code for a few private-use characters, so valid input can legitimately be counted as passed through, and the fuzzer reports a false failure. It should still demand the count for invalid input and still check that typed addresses read back unchanged whenever nothing was passed through.

The fuzzer today checks that `gbk.passed_through` is zero exactly when the input is valid UTF-8. It also runs the read-back through `PlainAddressForTerminal` for every valid input and expects the original bytes with nothing passed through. The first half of that equivalence is wrong. The iconv GB18030 converter lacks codes for some private-use characters. `Utf8ToGbk` then passes their bytes through unchanged and counts them, which is the promised behaviour: nothing is lost without a word. So only one direction holds, that invalid input must produce a nonzero count. I'm weakening the check to that implication. I'm not teaching the fuzzer which private-use characters the library happens to lack. That list belongs to the C library, and the count already tells us when it happened.

For the read-back, I don't want to drop the check. I'll gate it on valid UTF-8 together with a zero count. Passed-through bytes are not GBK, so they cannot be expected to read back. A silent loss, such as the language tags the GBK converter drops while reporting a zero count, still falls inside that gate and still fails. `Utf8ToGbk` now routes those tags to GB18030 directly. The exhaustive unit test elsewhere pins down that every character either comes back or passes through counted.